On Windows, the host layer has no way to read or write a file at a given offset in a single call. Callers have to seek first and then transfer, which means two steps that share the handle's position and are fragile when several transfers interleave. We need positioned read and write on Windows that match the POSIX pread/pwrite behaviour the rest of the host layer expects. Each call should return how many bytes it actually moved, treat end of file as a short read rather than an error, and set errno on real failures.

The Windows section of the host layer already wraps stdio with helpers such as host_ftell64 over _ftelli64 and host_fflush_sync. It can map a CRT descriptor to a HANDLE through handle_of and translate Win32 failures with set_errno_from_last_error. What it lacks is any positioned transfer. I want host_pread and host_pwrite taking a FILE*, a 64-bit offset, a buffer and a count, and returning the bytes done. Windows has no pread, so the natural route is ReadFile and WriteFile with an OVERLAPPED whose Offset and OffsetHigh hold the low and high 32 bits of offset plus done. That works on a synchronous handle and keeps each call self-contained, unlike _fseeki64 followed by fread. The seek-then-read form would also drag the stdio buffer into it.

Windows does move the handle's file pointer with these calls. As far as I know no caller relies on that pointer, because the stdio buffer is not used for these files. I will note this in a comment, but I should still check that no caller mixes these calls with buffered fread or fwrite on the same FILE*. The count is a uint64_t but ReadFile takes a DWORD, so I loop in pieces capped at 1u << 30 with std::min, which needs <algorithm>. I stop the loop when a call returns zero bytes, so a short result is possible.

ERROR_HANDLE_EOF on a read means end of file, so it breaks the loop without touching errno. Any other failure sets errno and returns the partial count. The matching POSIX functions probably need the same signatures in the other platform file, plus declarations in the header. Tests should cover:
- a read at an offset inside a file;
- a read straddling EOF, which returns the shorter count;
- a read entirely past EOF, which returns 0 with errno unchanged;
- a write at an offset beyond the current size;
- offsets above 4 GiB, to exercise OffsetHigh.